In the record browser, the subject list and the measurement grid only react to the mouse. A double-click opens a row, but Enter, Space and Delete do nothing. Keyboard users should be able to open the current row with Enter or Space, and delete it with Delete as the toolbar's delete buttons do.

Right now TMeread connects SubjectList::subjectActivated to ChangeSubject and MeasurementGrid::measurementActivated to LoadRecord. Both signals fire only on a double-click on a valid row. Deleting is reachable only through DeleteSubjectButton and DeleteDataButton. I'm having both grids handle Enter and Space through a shared RowKeys helper that re-emits the existing activation signals, so opening a row needs no new wiring here. For Delete each grid gets a deleteRequested signal. In this window I connect that signal straight to the matching button's click slot. I'm not adding a separate delete path because the button's handler probably already does the confirmation and the checks on what may be deleted. Going through click should also respect a disabled button, since QAbstractButton::click does nothing when the button is disabled. That guard is worth confirming.

The subject list attaches RowKeys to its inner Grid, not to the list widget, so keys land where focus actually sits. I still need to check that RowKeys ignores the keys when no row is current. Tests should pin down that Enter and Space emit activation, that Delete emits deleteRequested, and that a disabled delete button stays inert.